Finding picture boundaries in a stream is slow on large inputs: the scan for start codes walks every byte and tests three bytes at each position. I want the scan to run faster while giving exactly the same cut positions, slice handling and picture count as it does now, because this pass runs over the whole stream.

Right now PictureBoundaries tests each index i for 0, 0, 1 and then reads the code at i + 3. When it finds a start code it adds 3, and the loop's own increment then moves it on to i + 4. Most bytes are not part of a start code, so the work goes into rejecting them one at a time. My plan is to look only for the 0x01 byte with std::memchr, starting at i + 2, and then check the two bytes before it. If either is nonzero, the search starts again just past that 0x01. If both are zero, i becomes one - 2, and after the code is handled it moves on by 4, the same as before.

The search length n - 3 - i stops at index n - 2, so the code byte at one + 1 is always inside the buffer. The loop guard i + 4 <= n keeps that length at one or more. A test should check that the cuts and the picture count match the old scan, on inputs with runs like 00 00 00 01, start codes placed back to back, stray 0x01 bytes, and a start code whose code byte is the last byte of the buffer.